The IRP model has no place for the framework or a driver to attach its own per-IRP data. There is no link from an IRP to the framework request that currently holds it, and there are no driver context slots. Separately, the DeviceIoControl parameters in IO_STACK_LOCATION do not match the published layout, so IoControlCode is not read back correctly through the generic Others view.

Today the IRP struct ends at CurrentLocation, CancelRoutine and Stack. Incoming IRPs are now wrapped in framework requests and sit in queues or get presented to drivers, so the platform needs to get from an IRP back to the request that holds it, for example on cancel or completion. A side map keyed by IRP would work, but a pointer field on the IRP itself is simpler and follows the real structure. I'm adding PlatformRequest for that link, plus a DriverContext array of four pointers for whichever driver owns the IRP. PlatformRequest stays null when no framework request holds the IRP.

In the DeviceIoControl struct, the three ULONGs currently pack tightly. On 64-bit, IoControlCode therefore does not land in the third pointer-sized slot, where the Others view's Argument3 sits. Giving InputBufferLength and IoControlCode pointer alignment fixes this, and it matches how WDF_REQUEST_PARAMETERS lays them out. A test should check offsetof(DeviceIoControl.IoControlCode) against Others.Argument3. It should also check that code reading IoControlCode through either view gets the same value.